The main window has no Image Catalog, Help or About pages yet. Users can't browse the installation's pictures to set the Astronomy, Moon Phases or Events picture. They can't read the manual or see when their data was last backed up, and they can't see the version and system details. The tick also always reports the system as "Linux" instead of the real one. An error that nothing handles currently ends the program silently. It should instead stop it the normal way, showing the error's message and exiting with code 1. These pages and that behaviour are needed for feature parity.

Today `buildPages` walks the page names and creates only some of them: Mini-View, Preferences and the calendar pages. Names like "Image Catalog", "Help" and "About" get no widget of their own. `Timer1Timer` fills `ts.systemName` with a hard-coded "Linux", so whatever reads it shows the wrong thing on other systems. There is also no route from an unhandled error to the window's stop path. The application now gets a `notify` override that reports such errors through a callback, and that callback needs a method on `TForm1` to call.

I'll add three branches in `buildPages`, one per name, each ending in `continue` like the Mini-View branch. `ImageCatalogPage` takes the settings and the program folder. `HelpPage` takes the program folder and gets its backup label from `LastBackupText`, pointed at DATA.INI in `platform::userBackupFolder()`. `AboutPage` takes the system name and `platform::Processor()`. The catalogue and help pages are kept in `m_catalog` and `m_help` because other code will probably reach them later, for example to connect `pictureChosen` or add support buttons. The about page only needs to live in the tab widget. I read `platform::SystemName()` once in the constructor into `m_systemName`. Both the About page and every tick then use that one value rather than querying it each second.

`AppException` does nothing if `m_startup.stopping()` is already true, so a second error during shutdown doesn't stack another message box. Otherwise it stops `m_timer1` if there is one, then calls `stopWith(m_startup.stop(...))` with exit code 1. An empty message falls back to "An unexpected error occurred." so the box never shows blank text. Going through `m_startup.stop` rather than showing a box myself keeps unloading the module and the error message in the same place as the other stops. The main entry point still has to connect the application's `onUnhandled` to this method.

Tests should check that the About page exists with the plain version text "v1.15 (Build 1), 1st December 2003". They should check the system variant starts and ends the same, without fixing the system name. `LastBackupText` should read "Not Known" with no record and the date and time once one is written. The catalogue should refuse a BMP with "Not a recognized file type!" and accept a JPEG into `astronomyImage`. `AppException("Access violation")` should give code 1, an Error box with that text, the library unloaded, and a tick afterwards that leaves the header clock unchanged.